The engine benchmarks cover idle in two states only: fresh, and long after all tails have died away (60 s). They miss the case just after a release. The voices have finished by then, but the envelopes of the cluster being kept are still moving towards their floor, so per-sample control still runs. Any cost in that window goes unmeasured and does not show in the summary ratios against the full-load figure. I want a benchmark for this settling phase, reported in the summary next to the other idle figures.

RenderEngine takes a voice count, an effects flag and an optional tail time. The idle benchmarks call it with 0 voices and either no tail or a 60-second tail, so they measure a cold engine or one where everything has long settled. The summary prints each as a ratio to the full-load figure through Ratio. A -1.0 third argument probably means no threshold is checked, while the one-voice entry passes 40.0. Nothing targets the period right after a release, when the voices rest but the kept cluster's envelopes still run their control every sample. That path could turn out costly and we would never see it.

The plan is one more dry idle benchmark with a 2.0-second tail. By then the voices have stopped, but the envelopes are still settling. The catch is that google benchmark picks its own iteration count. If it runs long enough, the render carries on past the point where the envelopes settle, and the average slides back towards the quiet idle figure. So I fix the count at 100 iterations. By the comment I will put beside it, 100 blocks come to about 4.6 s of sound, which ends before the envelopes have settled. I keep effects off so the figure isolates the envelope control from the reverb and other tail work.

Pinning the iterations also changes the name the benchmark reports: the library appends "/iterations:100". The Ratio lookup in the summary has to use that full string, or the row will not find its result. I add that row right after the existing dry-after-tails row with no threshold, since there is no agreed budget yet. It should be checked that RenderEngine starts fresh state in each run, so that 100 iterations really stay inside the settling window.